The state-file fuzzer only runs the reader against made-up pond limits. It never drives the game's real load path on the bytes, so nothing checks what actually happens to a running game when a damaged or hostile state.dat is read at startup. I want the fuzzer to also feed each input to the game as its saved state file, both raw and wrapped in the data-file encoding, against a game holding six real islands. Afterwards the game state must still be usable: skill, level, points and lives in range, islands on distinct grid cells or off the grid, and the entry island in place.

Right now LLVMFuzzerTestOneInput reads the bytes with ReadStateText against a few StateLimits, directly and after DecodeDataFile, and CheckUsable judges the result. That covers the parser but not LoadGameState. LoadGameState reads state.dat from the program folder and writes into TheGameState and TheGameSettings, and it sets islands on OLeave objects that have real clip frames. A bug in that step, such as applying a frame past the island's clip, leaving appliedSkill out of step with skill, or misplacing the entry island, would get past the current fuzzer.

To reach that code the game needs something to load into. I'll make a temporary folder with mkdtemp under TMPDIR, or /tmp if that is unset, and point platform::SetProgramDirectoryForTesting at it. I'll also make it writable, because DataFilePath probably checks that before it uses the program folder. Inside it I'll build a CLP/island0.clp with ClipFileBuilder: 11 frames, each a 4×4 picture. Then I'll push six OLeave objects loaded with LoadSet(1, "CLP\\island") in the kIsland state and set islandCount. All of this happens once, through a function-local static. The folder is removed in an atexit handler. The handler uses a heap path pointer that is never freed so it does not depend on statics that may already be destroyed when it runs.

For each input I'll write the bytes to state.dat and reset the fields the loader may touch: skill 0, appliedSkill kNoSkill, all the point counters and savedLives 0, level 1, MaxFrogNumber 8. Then I call LoadGameState. The checks that must hold whatever the result are these. Skill is in 0..2. appliedSkill is either kNoSkill or equal to skill, since a file with no text leaves the skill to the game. Level is in 1..kMaxSavedLevel. Score and levelPoints are in 0..kMaxSavedPoints. If the load reports success, there are more checks. Lives must be in 1..MaxFrogNumber. Each island's frame must be under 11. An island must be either wholly off the grid (both cells kOffGrid) or pond::InGrid, and no two islands may share a cell. The last island must sit at kEntryColumn/kEntryRow.

I'll run every input twice: once as raw bytes, and once through EncodeDataFile. The raw run mostly exercises the decoder's rejection paths. The encoded run gets arbitrary text past the checksum, into the state parser and on into the game. I considered writing the file only once, but then the fuzzer would almost never get through a valid encoding.

LoadText prints a message to standard output when a checksum does not match. That would fill the fuzzer's log, so during the game loads I'll swap stdout for a /dev/null handle that is opened once, and restore it afterwards. If /dev/null can't be opened, the output just goes through. An empty input is a separate case. The file is written with no contents, and the loader has to handle that as "no text".

Other parts need attention too. The fuzz target's build has to link the game, platform and test-picture code. SetProgramFolderWritableForTesting and SetProgramDirectoryForTesting have to exist for test use, so I'll check they are declared where this file includes them. The header comment should say that the bytes are now also loaded as the game's own state.dat. The checks stand as the test itself. A good check on them is a seed that decodes to a state putting two islands on one cell or giving a frame of 11 or more. Either should trip a Check unless the loader turns it away.